The key codes currently live in the input device header, so any host code that maps platform keys has to pull in the whole input module, object runtime included, just to name them. The GLFW host's TransKey sidesteps that with bare numbers (112, 96, 222, 188 and so on) that silently duplicate the table and can drift from it. Key codes should be reachable from host code without depending on the input device, and the host translation should use the named codes. Games and the input device must see exactly the same KEY_ names and values as today.

Today the input header does two jobs. It declares c_InputDevice, which turns delegate events into polled state, and it also holds the whole table of key codes: mouse buttons 1 to 3, the Windows-style virtual key values for keyboard keys, then KEY_JOY0 at 256, KEY_TOUCH0 at 384, KEY_BACK at 416 and KEY_CLOSE at 432. The header includes runtime/object.h because the device is an object, so anything that wants only the constants inherits that dependency too.

That dependency is why the GLFW host never used the names. BBGlfwGame::TransKey returns literals: 112 plus an offset for function keys, 96 plus an offset for keypad digits, 222 for the apostrophe and for raw 34, 192 for the grave accent and for raw 126, and the rest of the switch in the same style. Those numbers are a second copy of the table, and a reader can only check them against the input header by hand. Nothing forces the two to agree.

My plan is to move the KEY_ constants unchanged into host/keycodes.h, a header with no includes of its own, and have the input header include it first. Every existing user of the input header still sees the same names and values, so game code needs no edits. The host file can then include only the key code header. I thought about the other direction, leaving the constants here and having the host include the input header, but that ties the platform layer to the runtime object model for the sake of some integers. I also thought about a separate enum, but plain const ints keep the types and spellings every caller already uses.

I have to move the table exactly. The comments carry real meaning: KEY_0 + n for digits, KEY_A + n for letters, KEY_NUM0 + n for the keypad, KEY_F1 + n - 1 for Fn, the joystick layout of 32 * port + button with ports 0 to 3, touch fingers 0 to 31, and finger 0 mirroring KEY_LMB. They belong with the constants in the new header. BB_INPUT_KEYS (512) and BB_INPUT_HITS stay here under a "Limits" banner, because they describe the device's arrays, not the codes. The highest code, KEY_CLOSE at 432, still fits below 512. The file's opening comment should point readers to the new header.

In TransKey, each literal becomes its named code. The range cases become KEY_F1 + key - GLFW_KEY_F1 and KEY_NUM0 + key - GLFW_KEY_KP_0. The digit and letter pass-through stays as it is, since it relies on ASCII matching KEY_0 and KEY_A. Both shifts should map to KEY_SHIFT and both controls to KEY_CONTROL, as 16 and 17 do now. The raw 34 and 126 cases keep their odd numeric labels but return KEY_QUOTES and KEY_TILDE. Any other host translation tables, and any file that included the input header only for the codes, probably want the same treatment and still need a look. The build has to confirm that no translation unit now sees the constants twice; the header guard in the new file covers that.

A test should pin the values, not just the names. It could compare each KEY_ constant against its expected integer, including 110 for KEY_NUMDECIMAL, 222 for KEY_QUOTES and 192 for KEY_TILDE, and assert that every code is below BB_INPUT_KEYS. It should also drive TransKey with a sample of GLFW keys, such as F1, F12, KP_0, KP_9, apostrophe, raw 34, grave accent, raw 126 and the left and right shift and control keys, and check that the results match what the old literals returned.